The render family's function table is still empty, so nothing can render a document into a bitmap. A caller asking to render gets no render entry point at all. Rendering should work end to end. It should take the document's render settings, or settings the caller passes in, and check that the requested resolution is valid and matches the target bitmap. It should then run whichever engine the settings select and apply an enabled film grain video post to the finished image. Failures should come back as the render result codes, and the console should say why the render failed.

Right now `render_table()` builds a `HostRenderTable` with only its `size` field filled, so `render_document` is null. Whatever the caller does with a null entry, no frame ever gets produced. The bitmaps family now gives me real 24-bit RGB `HostBitmap`s: `depth` stays 0 until `fn_init` runs, and `pixels` holds `width * height * 3` bytes with no row padding. That gives the renderer something concrete to write into.

I'll keep the exported function thin. `fn_render_document` wraps the real work in a try block. `std::bad_alloc` maps to `ZOR_RENDER_OUT_OF_MEMORY`, and any other `std::exception` is written to the console and returned as `ZOR_RENDER_FAILED`. Nothing should escape across the table boundary. The flags argument has no meaning yet, so I ignore it. A null `settings` falls back to `doc->render_data.settings`.

Resolution entries can be stored as integers or as doubles, so `settings_size` accepts both.
- An `int32_t` passes through as is.
- A double is truncated, but only if it is finite and its magnitude is under 1e9.
- An `int64_t` is accepted only if it is above 0 and below 2^30.

Anything else reads as 0. Zero or negative sizes are then rejected with a message that names the file and the size. I deliberately refuse a bitmap that is uninitialised or has different dimensions instead of reallocating it, because the caller owns that bitmap and may already have shared it. The error message gives both sizes so the mismatch is obvious.

Engine choice defaults to `ZOR_ENGINE_STANDARD` when the setting is absent. `ZOR_ENGINE_LEGACY` shares the standard path. Preview, physical and hardware each get their own function. An unreadable setting type becomes -1, and that, like any other unknown id, falls into the default case with a console message. Geometry is built once, before the engine runs, and a failure there returns `ZOR_RENDER_ASSET_MISSING`, because missing meshes are the usual cause. Everything the engine needs goes into one `RenderJob`. I still need to check that `render/shading.h` really declares `Geometry`, `RenderJob`, `build_geometry` and the four engine functions with these signatures, and that the `kSetting*` and video-post constants exist where I expect them.

Video posts run after the engine, and only when it returns `ZOR_RENDER_OK`, so every engine shares them and a failed frame is never post-processed. For film grain, one noise value is drawn per pixel and added to all three channels. That gives luminance-like grain instead of coloured speckle. The result is rounded and clamped to 0–255. Strength defaults to 0.05 and is read from `kFilmGrainStrength` when that entry is a double, giving noise within ±strength·255. The obvious alternative is a fixed seed, but grain should look different on each render. So I seed from `steady_clock` XORed with an atomic render counter scaled by a large constant. That way two renders within one clock tick still differ. A post with `kVideoPostFlagOff` set is skipped.

Tests should cover these cases:
- zero or negative sizes fail;
- a bitmap of the wrong size, and an uninitialised one, fail;
- double-valued width and height are accepted;
- a missing engine setting uses the standard engine;
- an unknown engine id fails;
- a geometry failure maps to `ZOR_RENDER_ASSET_MISSING`.

For grain, a disabled post must leave the engine's output byte-for-byte unchanged. An enabled one must keep every channel change within the strength bound. Because the seed is random, no test should compare exact grain pixels, though one can check that two renders usually differ.